A picture set whose header claims an impossible size, such as 32767 × 32767 or a negative width, is still handled as a real picture. Rendering it whole or decoding it can try to build an enormous pixel buffer. Random bytes in hdgrp.grp can bring the editor to a halt, and nothing tells the user which portraits are bad. I want such pictures treated as damaged. They should be drawn as absent and named by number in a warning about their file. Their bytes must still be saved back unchanged, and the rest of the set should read normally.

Today every present picture is walked row by row up to its claimed `height`. `DecodePictureIndices` refuses only absent pictures and those with non-positive sizes. The whole-picture render and the index decode therefore size their output from whatever the header says. The existing test with a huge first picture checks its claimed size, but of drawing into a small area it only checks that the area keeps its pixel count. It says nothing about what lands in the area, or about `RenderPictureOpaque`, which would need 32767 × 32767 pixels. In real files such headers come from damage, not from the game, so nothing should trust them.

I need one rule for "impossible" that every path shares. The bound is four times the game's 320 × 200 screen each way, 1280 × 800. Negative sizes are damaged too. So is a picture claiming more rows than it has data bytes, because each row takes at least its length byte. Absent pictures are never damaged. `PictureShows` should exclude damaged pictures. Then decode, opaque render, area render and colour expansion all say "nothing here" for them. `ExpandPictureRows` still sizes `colours` to `data`, so the two stay parallel, but it walks nothing for a damaged picture. Independently, `WalkRuns` should take a row limit so that drawing into an area stops at the area's last row rather than the picture's.

I will not clamp the size, drop the entry, or flip it to absent, though those are the obvious shortcuts. Any of them changes what `EncodePictureSet` writes, and the editor must save a file it cannot understand exactly as it came. So a damaged picture stays present, keeps its header and data, and is only drawn as absent. The export list heading also needs a note for "N damaged", so a listed damaged entry is not mistaken for a real one.

The user has to hear about this. I will have a message built from the file name, the count ("N 幅"), and the first numbers, cut off with "…" after a fixed few. It goes through the interface-string table, using its list separator. Reading the game files must attach this message as a warning on hdgrp.grp that includes the file's path. The place where the portraits are loaded still needs a look to wire that in. It must do so without producing a second warning when the index itself agrees with the data.

The edge cases are exact boundaries. 1280 × 800 with 800 rows in its bytes is fine and renders all its pixels. A width of 1281 is damaged. A height of 801 is damaged even though its 801 bytes would hold the rows. Five rows in four bytes is damaged, and four rows in four bytes is not.

For tests at this level, I will build the huge-first-picture sample into a test of its own. The set must still have later pictures, and those later pictures must show. The huge one is damaged, its opaque render is empty, and an area it is drawn into stays untouched. `DamagedPictureNumbers` gives {0}. I will also fill hdgrp.grp with seeded random bytes under the sample index. Then I check that it reads, that more than half the portraits are damaged, and that there is exactly one warning, on hdgrp.grp, with the path and the count. No render or decode may exceed 1280 × 800 pixels, and re-encoding must reproduce both idx and grp. The read-command sweep over damaged files should also check that the first damaged portrait's number appears in a hdgrp.grp warning.